The step work for pages 14 and 21 (instant read, harmonic read, waveform capture cycle) sits in a central page table inside the scheduler. It should live with the pages that own it. The waveform cycle (instant values, trigger, capture time, channels, cursors) should be one sequence that the waveform page runs. That sequence should still fill the harmonic tables on older meters and skip the cursor read-outs once the meter is let go.

Right now the scheduler's page table runs page 21 itself. It checks `WaveformCaptureEnabled`, calls `ReadHarmonics` when the meter version is 2.1 or later, and then calls `TriggerWaveformCapture`. The waveform installer wires `ClearPhaseAngles`, trigger, capture time, capture and a link-guarded `ShowWaveformCursors` as separate services. I want pages to opt in through `hasStepWork`/`runStep`. The waveform page then owns `runSequence`, and it reaches the instant read through an injected callback so it has no compile-time tie to the instant page. The harmonic page calls the sequence through the services' `RunWaveformSequence`.

The scheduler test now checks only the generic contract. A registered page gets the tick with its step, and it can change that step. This capture test runs the harmonic-page path, but the rig replaces the harmonic page's grids. So in this file I adopt a small page 21 that calls `RunWaveformSequence` on its tick. The test then checks that the cycle still reaches the rig's grid, meaning `gridV.item(3, 6)` gets filled.